The refresh-worker test file has small bits of clutter in its case tables. Fields of the same type sit on separate lines. A named "tail end" constant is defined before one table only to be used twice inside it, so a reader has to look away from the rows to see the expected status. I want these tables tidied so each case reads in place, with the same cases and the same expectations. Compact, self-explaining test tables are easier to review and extend.

Three table-driven tests declare an anonymous struct for their cases. These are AddressPrefixAndVendorDomain, HourlyTargets and DurationsAndServiceLines. In AddressPrefixAndVendorDomain and DurationsAndServiceLines, two std::string fields each take their own declaration. In HourlyTargets, szMinute and szSecond are each declared as their own const char*. HourlyTargets also defines kTailEnd as MinSec(59, 55) before the table. Its only uses are the expected first-pass status in the "0"/"0" row and the "0"/"-1" row. Other test files are getting the same kind of tidy-up, so I want this file to follow the same style.

I merge each pair of same-typed fields into a single declaration and keep their order. The brace-initialised rows depend on field order, so they stay valid without edits. The one trap is the pointer pair. It has to be written as const char *szMinute, *szSecond. If the second asterisk is dropped, szSecond becomes a const char and the string literals no longer fit. For kTailEnd I could keep the named constant, but a name used twice, and right next to its uses, mostly sends the reader back up the function. Writing MinSec(59, 55) directly in both rows keeps every expected value inside its row, like the other rows already do. A short note on the first occurrence says it is the end of the run's tail, so the meaning the name carried is not lost. nRunSecond and strFirstPass keep their own lines because they are of different types.

No behaviour changes, so the test for this is simply that the file still compiles and every case keeps passing with the same expectations. It matters most that the HourlyTargets rows still compare against 59:55 exactly as before.